Decoding a large base64 file with the command-line tool now makes one call over the whole input, so the buffers fall out of cache. It should decode in pieces instead, with output byte-identical to a single call. Finding where to cut each piece must stay fast on AVX2 machines.

Decoding in pieces is only correct if each cut falls after a whole group of four kept characters, meaning alphabet characters and "=". Finding that cut means counting the kept characters in a piece. The plain count checks `kDecode.value` against `kSkip` one byte at a time, and running that over every 1 MiB piece would undo much of what the AVX2 decoder gains. So I am adding `CountAvx2` next to `EncodeAvx2`, and the dispatcher picks it together with the other AVX2 kernels. For each 32-byte block it ORs the existing `AlphabetMask` with a byte compare against '='. It then takes `movemask` and popcounts the result. The leftover tail goes to `CountPlain`. It only needs a mask, so the compacting path in `DecodeKept` has nothing to offer here.

The risk is a mismatch between the two counters. `Base64WholeGroupsPrefix` counts with whichever kernel is active, but it walks back from the end using the table. So `AlphabetMask` together with '=' must accept exactly the bytes the table keeps, including high bytes. I still need to check that. A test should compare `CountAvx2` with `CountPlain` on random bytes at lengths that are not multiples of 32. It should also check that decoding piece by piece gives the same bytes as decoding the whole input.